The stereo biquad's two-samples-at-a-time loop is slower than it needs to be. Each iteration converts and moves samples between the float channel buffers and the double-precision pair one sample at a time, and it also computes a multiply-by-zero term that changes nothing. This filter sits on hot per-block paths, such as the chorus high-pass, so the cost shows up. I want this inner loop to be cheaper on SSE2 builds while keeping the output bit-for-bit identical for finite input. Other targets should keep working and give the same results they give now.

Right now the unrolled loop in StereoBiquad starts at i = 2 and runs while i + 1 < n. Each pass loads samples i and i + 1 through two separate samplesAt calls, and each call builds a Pair from one left float and one right float. It writes results back with two separate store calls. That means four scalar float-to-double conversions in and four back out, each packed or unpacked on its own. The ya line also keeps a zero * feedA term. It exists only so that ya has the same shape as yb, following the VectorKit::biquad derivation. For any finite feedA it adds ±0, which leaves feedA exactly as it was, so it is a wasted multiply and add in every pass of the loop.

My plan is to handle both samples at once. On SSE2 I can read two adjacent floats from left and two from right with one 64-bit load each, then interleave them so the low half is (L_i, R_i) and the high half is (L_i+1, R_i+1). One widening conversion per half then gives the two Pairs. Storing works the other way round: narrow each Pair to floats, unpack so the two left values sit in the low 64 bits and the two right values in the high 64 bits, and write each half to its channel. This relies on Pair converting to and from __m128d on SSE2, which is probably how the xsimd batch behaves, but I still need to confirm that. The 8-byte reads and writes stay in bounds because the loop condition already guarantees that i + 1 < n. The intrinsics I use need no alignment. When SSE2 is not available, the fallback just calls samplesAt and store twice, so those builds behave as they do today. I could go further and restructure around wider batches, but that would touch the recurrence, and this keeps the arithmetic untouched.

Dropping zero * feedA is exact for finite values, including the case where feedA is -0. It differs only when feedA is infinite, where the old expression turned inf into NaN. I'll note the finite-only claim in a comment rather than pretend the two forms are equivalent everywhere. The odd-sample tail after the loop stays as it is.

Tests should compare the output of the unrolled path against a plain per-sample biquad for even and odd block lengths, so the tail is covered. They should use distinct signals per channel so that any left/right swap in the interleave or the store halves shows up. They should also check bit-exact equality for finite input, and run the same checks on both SSE2 and non-SSE2 builds.